The HTML report code sits in the app directory and is tangled up with the application. It should be its own unit, so other tools can build reports without pulling in the app. Its per-run settings, such as the long-name lookup, should be grouped rather than set as loose members of the report.

Right now this test includes the report header from the app directory and sets `page.longName` directly on the `HtmlReport`. The lambda maps a server and device to a display name: it returns "Tango/" plus the server when the device is empty, and "sys/tg/" plus the device otherwise. Since the report is moving into its own html unit, the test has to include it from the new place. The other piece is that the naming callback and other per-run hooks are moving into a run-level object that `HtmlReport` exposes through `run()`. I keep the report as the owner and the test's setup flow unchanged.

The build files and the other places that include the old header probably need updating too, and that still needs a look. For the test, the lambda's behaviour stays exactly the same. The existing expectations on long names, from the same fed data, should therefore still hold after the move.